The Redis and SQLite message stores both fold a message's "sending" change into its done or failed change when both land in the same write batch, but each decides by its own rule. Redis folds only when the very next change of that message is a finish it holds. SQLite folds into the message's last done or failed change in the batch, even if other changes come between. The two stores should decide the same way, by the stricter "next change" rule, and that rule should live in one place with its own tests so the stores cannot drift apart again.

Today writeChanges works out folding inline. It walks the batch backwards with a std::map to build nextOfSame, the index of the next change of the same message. A kSending change is folded when that next change exists, is kDone or kFailed, and has a non-empty wheres[next].entry. It then fills foldedInto for the sending change and foldedFrom for the finish, with SIZE_MAX meaning none. answerOf gives each unfolded change its own slot in the reply and points a folded sending at its finish's slot. The finish's script arguments end with the folded sequence number, or an empty string when nothing is carried. Warnings about refused changes are skipped for folded sendings, since their answer belongs to the finish.

The SQLite store does the same job differently. It maps each id to its last done or failed change and carries a sending's number to that change whenever the sending comes earlier, skipping sendings whose caller waits on a completion. That rule reaches across a requeue or an earlier finish in between. With two sendings before a late finish, the second overwrites the first's carried number. The intermediate finish is then written without the sequence it should have had. So the two stores disagree on the same input.

I want one pure function both stores call. Each change is described by its id, whether it may be folded (a sending, plus whatever store-specific condition applies), and whether it may carry a fold (a finish, plus store-specific conditions). It returns, for each change, the index of the finish it folds into, or a sentinel meaning not folded. Here the carry condition is "done or failed and this node holds the entry". In SQLite the fold condition excludes sendings with a completion, which keeps the promise that a caller waiting for its sending to be stored gets it stored as asked. I am not passing whole Change or Request objects, because the two stores use different types. The boolean description keeps the helper free of both. The rule is the "next change of the same message" one this file already uses, because it never folds across an intervening change.

Because the rule only looks at the next change, a finish can be the target of at most one sending. So here I can drop the separate fold loop and fill foldedFrom while assigning answerOf, just by inverting foldedInto. Every SIZE_MAX comparison becomes the shared sentinel. The SQLite function gets renamed, since the shared helper takes the fold name. It now maps the helper's result onto its carried vector, with kFolded and the sequence number. Its header comment has to describe the new "next change" rule.

The edge cases are: a sending with no later change of its message, which stays its own call. A sending followed by a finish for a message this node does not hold, which stays unfolded because that finish cannot carry. A sending, then a requeue, then a done, which is not folded. Two sendings in a row before a done, where only the second folds. A sending after the finish, which is left alone. Interleaved messages must not affect each other. Here, the reply indexing must stay right: answers counts only unfolded changes, and a folded sending reads its finish's element.

Tests should pin the helper down directly on those sequences. They should check that each folded sending maps to exactly its next change and that everything else gets the sentinel. For SQLite, a sending with a completion must never be folded. It is also worth a store-level check that a batch of sending, requeue, done now writes the sending on its own in both stores.